Several presenter test files no longer match what the project's formatter produces. Running it over them rewrites using-declarations, long argument lists and some lambdas, so any real edit to these tests comes with unrelated whitespace churn. A format check would also flag them. I want the revision-ledger tests, and the other presenter tests that drifted the same way, to be exactly what the formatter emits. Test behaviour must not change at all: the same calls, the same expected failure kinds, the same assertions. Only layout and the order of using-declarations should change.

The revision-ledger tests are correct, but their layout is not what the formatter gives. The using-declarations list `::testing::IsEmpty` before `tamsel::testing::SpawnedTestProcess`, and the formatter wants them the other way round. Some lines also run past the width the formatter enforces. The clearest one is the `for (const auto& row : {Row{...}, Row{...}})` header in the lock-failure test. The decision-table rows in the other presenter test file have the same problem. So the fix is to reformat, not to change any logic.

The formatter treats the two kinds of `expectFailure` call differently. The calls that wrap `f.presenter().apply(kReceiver, {change(...)})` keep their one-line lambda, with the failure kind on the next line. The calls that wrap `f.presenter().applyBadge({kReceiver, "1", 1})` and `applyBadge({kReceiver, "5", 5})` come out with the lambda body on its own lines and the kind as a separate trailing argument. That second layout looks odd next to the first. It could be tempting to hand-tune these calls to match, or to shorten them so they stay on one line. But any hand layout would be undone on the next formatter run, and that is the churn I want to remove. So I take the formatter's output as it is, in all three places: the missing-container test, the open/flock failure loop, and the lock-held-by-another-process test.

Nothing here changes what runs. Each test still passes the same lambda, and the lambda still makes the same presenter call with the same arguments. `expectFailure` still gets the same `NotificationDeliveryFailure::Kind`: credential for the missing app group, response for the lock failures. The loop still covers both `FileOperation::open` and `FileOperation::flock`, with `failRawCall(row.operation, 1, EIO)` before each entry point. The checks that follow are untouched: no container directory and no application-support directory are created, no descriptors are left open, no ledger read happens, there are no platform calls, and the ledger file is unchanged. Swapping the two using-declarations cannot change name lookup, because they bring in different names.

The decision-table rows in the other presenter test file wrap the same way. Their names, ledger entries, changes, remote flags and expected outcomes must stay the same, and in the same order. Only the line breaks move. There may be other test files in the project with the same drift. I should run the formatter over the whole test tree rather than assume these are the only ones.

No new test is needed. What pins this down is the existing suite, which must still pass with the same results, together with the formatter itself: running it again over these files should produce no further changes. If a format check exists in the build, these files should now pass it.